Compiling the tube path lists is slow when a sphere's point paths are long. Every tube mesh is built one after another on the GL thread, even though building a mesh needs no OpenGL. The aim is shorter compile times for long paths, with the same triangles drawn in the same order. There should also be a way to compile tubes with nothing thinned, so the drawn tubes can be compared against them.

Today `compileTubes` loops over `s.points`. For each non-empty path it calls `closedTube(p.path, tubeSettingsFor(s.radius))` and passes the result straight to `drawTube`, so the CPU-heavy mesh building runs serially on the context's thread. My plan is to compute the settings once and build every mesh into a vector indexed by point. When the total sample count over all points reaches a threshold and there is more than one mesh, I spread the indices across up to `hardware_concurrency` threads in strided order. The calling thread takes its share too, and all threads are joined. Afterwards `drawTube` runs on the GL thread in point order, so output order does not change. I am not moving GL calls onto the workers, because only the context's thread may issue them. Below the threshold, starting threads costs more than it saves, so those cases stay serial.

Some edge cases need care. The old code skipped empty paths, but now every mesh is drawn, so I need to check that `closedTube` on an empty path gives an empty mesh and that `drawTube` then adds no triangles. `hardware_concurrency` can return 0, so I clamp it to at least 1. `closedTube` must not touch shared mutable state, and each slot of `meshes` is written by exactly one thread. For full tubes, a `fullTubes_` flag sets the tolerance to 0 and takes effect on the next compile. A test should check that the serial and parallel paths give the same triangle count, and that full tubes differ only slightly in pixels.